When a PDF is converted, the formatting writer loses two things. Painted paths such as table rules, shaded cells and shapes are dropped. Rotated text, for example a vertical column heading, is collected as if it sat upright and pushes the margins about. Both should reach the page so that tables and turned text can be rebuilt faithfully.

The formatter's header overrides TextOut with no notion of angle, and it has no DrawPath override. So even though the extractor now builds painted paths and hands them to the writer, the formatter keeps nothing. Turned glyphs also go through FCollector and FollowGlyph like ordinary text. The writer contract now carries an Angle argument defaulting to 0, so my override has to take it as well, or it no longer overrides. The implementation sends non-zero angles to the page drawing as turned glyphs and returns before the collector and margin tracking run.

For DrawPath I store a copy of each path in the current page's Paths, with a parallel zero in UsedAsRule so table detection can later mark paths it consumed. A very heavy page must not exhaust memory, so I cap the count at 50000 per page and keep the first paths. The header comment should say so. Tests should pin down that the cap holds, that paths arriving with no page are ignored, and that turned text leaves the margins unchanged.